The builder dialogs all write their live previews to one scratch file. Today that name is set on the shared program state each time a page window is activated, and it is placed in that page's folder. If two pages from different folders are open, a dialog may preview beside the wrong page, and its relative pictures then fail to show. Two pages can also end up writing the same scratch file. Each page should have its own scratch file beside it, and it should be picked so it never clashes with an existing file or with another open page. It should move when the page is saved under a new name and be cleaned up when the page closes.

Right now `PageWindow::Activate` sets `shared_.TempFile` to the folder plus a fixed "qz125677.html". `closeEvent` discards `shared_.TempFile`. Every builder dialog gets `shared_.Context()`, both from the helper functions in this file (NewElement, AddScript, EditElement, EditStyle, EditBody) and from the MainFrame handlers. So the scratch path depends on whichever page was activated last. It is not tied to the page that owns the dialog. The name is never checked against files already on disk or against other windows in the same folder, which the preview file already does through `ChoosePreviewFile`.

I'll generalise the preview-name search into `FreeName(stem, taken)`. The `taken` callback is a plain function pointer that reads the matching field on another page, so one loop serves both `previewFile_` and `scratchFile_`. `ChooseScratchFile` runs next to `ChoosePreviewFile` in `InitDocument` and `AfterNewName`. `AfterNewName` also discards the old scratch file, as it already does for the preview. `PageWindow::Context()` copies the shared context and replaces `ScratchFile` only when the page has one. That way a page still being created, whose scratch name is empty, falls back to the program's default.

In this file, the dialogs only receive a `QWidget* owner`. I'll add a small `PageContext` helper that does a `qobject_cast` of the owner to `PageWindow` and falls back to `shared.Context()` otherwise. I prefer that to changing the `BuilderDialogs` signatures, because callers already pass the page as the owner. Callers that pass some other widget as owner will keep the old behaviour, so I should check how each call site passes its owner. MainFrame handlers that already hold a `Page doc` can call `doc->Context()` directly.

Once `Activate` no longer sets `shared_.TempFile`, I need to check whether anything else still reads that field, and whether `closeEvent` should discard `scratchFile_` instead. Tests should cover three cases. Two pages in the same folder must get distinct scratch names. A page in another folder must get a scratch path beside itself. A dialog opened from a page must receive that page's scratch file, not the shared one.